Player files that are refused now show up in the menus as well as on the console. The fuzz targets that include the shared fuzzer-input header cannot link or count those menu lines. They need to check that a refusal puts exactly as many menu notices as console lines, once per run.

The shared header serves the fuzzer's bytes as the one file a target reads. It also stubs ConsoleAddLine, which counts into fuzzinput::consoleLines so targets can check that a refused file says so once. The player-file reader now also calls PostMenuNotice when a refusal is new. With no definition of it in this header, the profile, records and career targets probably fail to link. Even if they linked, they could not see the notices.

I'll mirror the console counter. An inline menuLines counter goes in the namespace, and a PostMenuNotice stub bumps it. The targets then reset both counters and check menuLines against consoleLines. They also need to clear the reader's remembered refusals per input, or one input's refusal would hush the next. Targets that don't include this header define their own no-op PostMenuNotice. A test should pin down the equal counts, and for the career target, that a second read adds no line.